When the solver picks among several inverse-solve landings, it finds the smallest miss and then scans again, matching that value by exact floating-point equality and tracking the choice through a pointer that starts out null and is used without a check. Picking should always land on a real candidate by construction, with the same outcome as today: the first nearest landing, or between the clip's bounds the first leanest within reach of it.

Right now the code finds `least` with `std::min_element`, then loops again to set the `kept` pointer. Outside the clip's bounds it keeps the first landing whose miss equals `least` exactly. Between them (`midLight`) it keeps the landing with the lowest `colourInk` among those whose miss is below `least + kClipReached`, with the first one winning ties. Nothing in that loop guarantees `kept` is ever set, and `d = kept->first` then uses it with no check. That is correct only because the value `least` came from the same array, so the equality must match. The rule holds only implicitly, and it is fragile for anyone editing either pass.

I'll track an index instead. One strict-`<` pass keeps the first nearest landing, so outside the clip there is always a valid choice and no float equality is needed. In the `midLight` case I'll look again from that nearest miss and keep the first leanest landing within `kClipReached`. With a finite nearest miss and a positive `kClipReached`, the nearest landing is itself inside that window, so the result is always a valid index. A NaN miss would leave the window empty and still needs a look. Tests should pin tie-breaking: the earliest of equal misses, and the earliest of equal ink within reach.